The branch and converter steps of the calculation run slower than they should. Both sit in the inner loop of every recalculation, so they set the overall pace. Their partial sums are gathered in small local arrays of block size 8, and the compiler probably keeps these in memory rather than in registers. Branches usually have only one or two outputs, so most of that block is wasted. I want both steps to run faster while giving bit-for-bit the same numbers as now: the same summation order and the same write-only-on-change behaviour. Saved data and downstream comparisons must not shift.

Today `VerzweigungRechnen` walks over the articles. For each one it sums into local blocks, across the inputs in ascending order, and only at the end writes the output values through `Setzen`, which writes only when the value changes. `WandlerRechnen` handles the articles in blocks of eight. It keeps a `summe[Block]` array, runs over all inflows j, and for each j adds `zufluss * faktoren[i * schritt]` into every slot of the block. The inner loop length `b` is variable because of the last partial block. That is probably why the compiler does not turn the array into registers, so every addition goes through a load and a store. The comment's claim, that the parallel sums keep each addition from waiting on the previous one, only partly holds when the accumulators live in memory.

For the branch, the common case is one or two outputs. In that case I add a path for `q <= 2` with two scalar accumulators `s1` and `s2`. Per input row j it adds `zeile[0] * zeile[1] / 100.0` and `zeile[0] * zeile[2] / 100.0`, guarded by `q >= 1` and `q >= 2`, and then calls `Setzen` only for outputs that exist. The loop over j stays ascending, so each sum keeps its order. I still need to check that the existing block path uses exactly this expression, product first and then division by 100.0. If it does not, the results differ in the last bit. With `q == 0` the path loops over the inputs but writes nothing. I expect the block path to write nothing in that case either, but I should confirm it. For `q > 2` the block path with `Block = 8` stays as it is. I want to avoid a general register solution with templates for every q, because it would bloat the code for rare cases.

For the converter I switch to four scalar accumulators per group of four articles, followed by a scalar remainder loop for the last `n % 4` articles. A fixed four gives the compiler a known number of independent chains, which it can keep in registers. Eight would be possible, but it puts more pressure on registers and makes the remainder bigger. The addressing has to stay equivalent. I make the inflow base `daten + d3`, indexed with `j * schritt`, which matches the old `daten[j * schritt + d3]`. The factors for article i and inflow j sit at `daten + i * schritt + (j + 1) * d3 + 1`. I split that into `f = daten + i * schritt + d3 + 1` plus `j * d3`, and reach the neighbouring articles by offsets of `schritt`, `2 * schritt` and `3 * schritt`. Each sum still runs over j from 0 to n-1 in ascending order with the same product, so the values should match exactly. One caveat is FMA contraction. If the compiler fuses differently than before, the last bit can change, so I need to compare the build options.

On edge cases: if `n == 0` both loops do not run, as before. If n is below 4 only the remainder loop runs. The `std::min` from the old version is no longer needed in this function, so I should check whether the header is still used elsewhere.

I update the comments on both functions to match the new scheme. The call sites keep the same signatures, so nothing else should need to change. I still need to check whether other places rely on the block size.

A test should compare both functions bit for bit against a naive reference implementation. For the converter it should cover n from 0 up to at least 9, so every remainder from 0 to 3 occurs alongside full groups of four. For the branch it should cover q from 0 to 3, so the boundary between the register path and the block path is exercised, along with p = 0 and several articles with different `schritt` and `d3`. It should also check that `Setzen` leaves values untouched when they do not change, for example through a second run on already computed data.